Completing an element's outlet state asks the main fluid again for properties it has just computed. This happens in two places. The outlet-speed search has already asked for entropy, speed of sound and density at the speed it found. The completion steps also ask for states that their own earlier steps, or the next element's inlet, evaluate with exactly the same arguments. Fluid property calls are expensive, so the repeated evaluation costs time on every element and every streamline. The results should stay bit-identical while those duplicate calls go away.

Today the outlet-speed residual, chavel_residual, calls fluid for entropy (S_PI), speed of sound (SOUND_PI) and density (RHO_PI) at the trial outlet state. When the search ends, outlet_state in the other file recomputes entropy at (p2, i2r), probably once or twice for cooled rows. The later completion steps and the next element's inlet probably ask for density at (p2, i2) and total pressure at (i2x, s2) again, with identical arguments. The fluid is deterministic, so the same bits in give the same bits out. Those calls are pure overhead.

I want a small cache that only returns a value when both arguments match the earlier call bit for bit. It compares via std::bit_cast to uint64 rather than ==, so that -0.0 and 0.0 are not confused and NaN does not silently fail to hit. Each remembered answer carries its arguments, and a fluid_known wrapper falls back to fluid on a miss. The caller guarantees the code and element match. For the residual, I keep a thread_local record holding the bdLocals pointer, element, streamline and fluid_func. I reset it at the start of each trial so that stale answers from an earlier trial never leak, and I don't cache the loss calls' other states. The record is only trusted when of() confirms the same case, element, streamline and fluid function. Because the record is thread_local and not global, parallel cases cannot collide. In outlet_state I fill per-streamline Ro2 and p2x holders for the next inlet to use.

A test should check that outlet and next-inlet states are bit-identical with and without the reuse. It should cover turbine, compressor, cooled and choked cases, including choked trials where no density is recorded. It should also check that switching fluid_func or case invalidates the record.